Several test fixtures each build their own copy of the raw INSERT into the Divides table to add a component ratio to a grade. The copies have already drifted, for instance in parameter names. A single shared way to insert a ratio is wanted so that a future schema change touches one place.

In ReportFixture::addGrade, each Ratio is written with module->IdentCommand and a hand-typed INSERT into Divides. That INSERT binds CompIndex1, CompIndex2, Mix, Enabled, MinConc and MaxConc, taking the component keys from the keys hash by dividend and divisor. The same statement also appears in TestAllMixCompare::addGrade and in fillCatalogue, and the fillCatalogue copy already uses a different placeholder name (:Off). I want a single helper, insertRatio(module, mix, dividend key, divisor key, min, max, off), in its own header that all three include. A new method on TDBModule is the obvious alternative, but it would put test-only SQL into the production module.

The call here must keep the same argument mapping. r.off still goes into Enabled and r.min and r.max go to MinConc and MaxConc, so the helper has to bind in that order. The catch is in fillCatalogue. Its random draws currently sit inside a braced initializer list, so once they become function arguments their order is unspecified. They have to be drawn into locals first, in the existing order, so that a seed still produces the same catalogue. A test should check that a ratio inserted through the helper reads back with the same keys, bounds and Enabled flag.